Window tests and screenshot programs built on the shared app fixture can pick up whatever serial ports the machine running them happens to have. Results then depend on the host. Each test should start with no serial ports unless it names its own devices, so runs are repeatable everywhere.

Today AppFixture isolates the config directory through Q716_CONFIG_DIR and redirects QSettings into a temporary folder. It does nothing about which serial ports the application sees. The app probably reads Q716_PORTS to decide which ports to list. When that variable is unset, it likely falls back to enumerating real hardware, so the port list in a test window changes from machine to machine. I'll set Q716_PORTS to an empty value in the constructor, next to Q716_CONFIG_DIR, and unset it in the destructor so nothing leaks into later code in the same process. I prefer this to stubbing out enumeration because it uses the same environment hook a test already uses to name devices.

Tests that want devices can set Q716_PORTS themselves after the fixture is built. I still need to confirm that the port code treats an empty value as "no ports" and not the same as unset. I'll also update the header comment to describe this. A test should check that a fresh fixture shows an empty port list.